A runtime or device directory that already exists, left at 0700 by an older version or made by hand, is accepted as it is. The users it serves then cannot reach the ports' links inside it. Such a directory should gain the traverse bits its expected mode calls for, and should lose no permission the administrator chose.

Today `ownDirectoryProblem` checks an existing directory in two ways. It must belong to the effective user, and it must carry none of the bits in 077 when shared or 022 otherwise. If both checks pass it returns `std::nullopt`, even when the directory is 0700 and the caller expects 0755. The expected mode is probably applied only when the directory is first made, so a directory that already exists never picks up its missing execute bits. I could chmod it straight to `mode`, but that would strip bits an administrator added on purpose, such as group read. So I only OR in `mode & 0111`, and I keep `st_mode & 07777` so that special bits survive too. If chmod fails, I return "cannot be made traversable" with its `strerror` message as the problem.

The test should pin both callers. Through `runtimeDirProblem(closed, false)`, a 0700 directory should end up 0711 when running as root and stay 0700 otherwise. Through `ownDirectoryProblem` with an expected 0755, a directory at 0740 should become 0751: traverse bits added, group read left alone.